The table generator's text data is poorly suited to benchmarking escaping. Names are only ever plain ASCII syllables, so quoting and UTF-8 handling are never exercised on that column. Notes draw from one word list in which roughly half the entries need escaping, so nearly every multi-word note contains some. That leaves no clean split between values that take the fast path and values that must be escaped. Instead, about one text value in three, names included, should carry quotes, commas, line breaks, tabs, backslashes or multibyte UTF-8, and the rest should stay plain. This makes the cost of escaping and the cost of plain values both visible and comparable.

Today append_name builds a name from kSyllables alone: two to six syllables, a space before the third, the first letter capitalised, stopping before the name would pass 40 bytes. Nothing in a name ever needs quoting. append_note picks one to 24 words from kWords, and the LOB document filler in fill_lobs picks from the same list. kWords interleaves plain words such as "alpha" and "invoice" with hard ones such as "\"quoted\"", "line\nbreak", "back\\slash" and Cyrillic or CJK words. About half the list is hard, so any note of more than a few words is almost certain to contain at least one.

The cause is that hardness is a property of individual words drawn from one pool, not of values. I want to decide it per value. So I split the list into kPlainWords and kHardWords and add a small pick_hard(rng) that returns true when rng.below(3) is 0. A hard note draws every word from the hard list, and a plain note draws every word from the plain list. That way a third of notes fully exercise escaping and two thirds are clean. I also add a few more hard entries, such as a euro amount with a comma, Greek, and typographic quotes wrapped in ASCII quotes. These add more multibyte characters, though of widths the list already had, and quotes nested in quotes.

For names, replacing the syllables would wreck their shape. Instead, a hard name gets one piece from kHardNamePieces inserted at position 1 + rng.below(out.size()). That position lies between 1 and the current length, so the piece never lands before the capital letter and may land at the end. The syllables are ASCII, so the insertion can never split a UTF-8 sequence. The capitalisation runs before the insertion, so a multibyte piece is never touched by it. The longest piece is four bytes, so I lower the syllable cap from 40 to 34. That keeps the name within the old 40-byte bound; the column is probably sized with that in mind, and I still need to check create_sql.

For the LOB documents I do not use a per-document flag. A multi-kilobyte document that is entirely plain or entirely hard would swing memory and escaping cost between rows. So each word there is hard with probability one in three, via its own rng.below(3). Every document then mixes both kinds, which is closer to real text. The word-boundary guarantee in append_note stays intact, since whole words are still appended against the limit.

pick_hard consumes an extra random number per name and per note, and the LOB loop draws one more per word. A given seed therefore produces different data than before. Any stored checksums, expected row contents or benchmark baselines keyed to a seed probably need regenerating, and I should look for them. The usage comment at the top should also say that one text value in three is hard.

A test should pin several things for a fixed seed and a few thousand rows. The share of names and notes containing a hard byte or non-ASCII byte should come out near a third. Plain values should contain none of those bytes. Names should stay within 40 bytes and begin with an uppercase ASCII letter. Notes should stay within their limit and be valid UTF-8. Two runs with the same seed should produce identical tables.